With a large font chosen for the exercise, the typing screen breaks down. The two boxes stay a fixed height, so the text and the caret no longer fit inside them and get clipped. The window can also be made so short, or squeezed so hard by the toolbars and status bar, that the boxes run into the caption at the top or vanish. The boxes should grow with the font so a line always fits with its usual margins. The exercise should always keep enough height to show the caption and both boxes. Ordinary fonts should look exactly as they do now.

Today DrawExercise lays out the two boxes around the vertical middle of the view with hard-coded numbers. The upper box starts at mid - 45 and the typing box at mid + 5, and both are 40 pixels high. The text rectangles inside them are 30 pixels high, inset by 5. The caret runs from mid + 11 to mid + 40. The partial repaint covers a 51-pixel strip from mid - 5, and the input method's cursor rectangle is 30 pixels high. The font comes from the document's fontSize, which is in tenths of a point with a 12-point fallback, so the user can make it as large as they like. Once QFontMetrics height goes past about 30, the line overflows its box. Nothing stops the widget from getting shorter than the caption plus the boxes either.

The cause is that 40 is baked into five places with no link to the font. I'll add one function, BoxHeight, that returns the larger of 40 and the font's line height plus 10. Usual fonts then keep exactly the 40-pixel boxes and 30-pixel text areas they have now, and a bigger font keeps the same 5-pixel rims. I'll derive everything from it. The upper box sits at mid - 5 - box, the text rects are box - 10 high, the caret and its serifs reach mid + box, the repaint strip is box + 11 high, and the ImCursorRectangle height is BoxHeight() - 10. With box equal to 40, each of these gives back the old numbers, which is the check that I haven't moved anything for the common case.

I'll compute the height on the fly rather than caching it in RefreshFont, because it's cheap and can't go stale. The minimum height does belong in RefreshFont, though, since that is where the font changes. The caption is drawn at y = 10, and that 10 becomes a named constant shared by the caption draw and the minimum-height formula. Because the boxes are centred on mid, the space needed above them has to be mirrored below. So the minimum is twice the sum of the caption top, the caption line height, a 5-pixel gap and one box height. That keeps the boxes in the middle and lets the layout refuse to squeeze the view further. One thing still needs a look: the affiliation line drawn at bottom - 30 isn't measured by this formula. The doubling probably leaves room for it, but I should confirm that with a large font.

The header has to declare BoxHeight. The frame also needs to know where the exercise is, so a tool window like the finger guide can avoid covering it. An ExerciseArea helper in the view, built from Mid() and BoxHeight(), gives it that rectangle without copying the geometry a second time. Any other code that assumes 40-pixel boxes or mid-based offsets probably needs checking too.

For edge cases, a font of exactly 30 pixels gives a box of exactly 40, the same as before. Anything larger grows the box one pixel per pixel of line height. The caret's top serif stays at mid + 10 because the text still starts 5 pixels inside the box. Since the repaint strip now tracks the box height, a tall font won't leave stale caret pixels below the old 51-pixel band.

A test should set a large font and check that BoxHeight exceeds 40 and the typing text rectangle holds the font's line. It should also check that the widget's minimumHeight fits the caption and both boxes, and that the default font still yields 40. ExerciseArea should span both boxes and be centred on Mid().